The domain restriction currently allows any address that merely contains a listed entry somewhere, so a listed site named in another site's query string gets through. I want a stricter rule that allows only the listed sites themselves, kept as a setting under [Restriction], "Match". New installations should start with the strict rule. Installations that predate the setting should keep the old behaviour. Re-initialising must not undo an administrator's choice, and a value locked in the system settings file must win and never be copied into the user's file.

First start writes a fixed list of entries: a [Restriction] "Allowed" entry, the nine-entry block, the other single entries, the 303-entry block, then [Version]. Re-initialising writes the same keys in the same order, and the existing test checks this one position at a time. Nothing in that list records which matching rule the browser should use. The window's policy needs a stored value to decide between the host rule and the substring rule.

I'm adding a match entry to the first-start list in [Restriction], directly after "Allowed", with the value "Host". Putting it next to the other restriction setting keeps the file readable. I'm leaving it out of the re-initialise list on purpose. Re-initialising resets ordinary values to their defaults, but the match rule is an administrator's decision and should survive a reset. So first start gains exactly one entry and re-initialise does not.

I'm not using the other obvious approach, which is to treat a missing value as "Host" when reading. That would quietly switch existing installations, where the setting was never written, from substring matching to host matching. Those administrators' lists may depend on substring behaviour. With my approach, first start writes "Host" explicitly, and the window treats an empty value as the substring rule. Only fresh installs get the stricter default. On the window side, exactly "Contains" selects the substring rule, and any other non-empty value, including a lowercase "contains", selects the host rule. Stray values therefore fall to the stricter behaviour.

This changes one existing test. The re-initialise test ran with a locked restriction, and it asserted that no [Restriction] section appeared in the user's file. That no longer holds, because the match rule is not part of that lock and first start now writes it. The assertion should open the file with QSettings and check that the Restriction group's child keys are exactly "Match". That is more precise than asserting the section is absent, and it still proves the locked "Allowed" value was not copied in. The order test needs a changed expected count and must also locate the match entry. It should check that the entry's section is "Restriction", its value is "Host", and the entry just before it is Restriction "Allowed". Then it removes the entry and compares the remaining list position by position with the re-initialise list as before. That requires an include for std::find_if, and the list can no longer be const.

A new test should pin down two cases. In the first, first start writes "Host"; the value is then changed to "Contains" and re-initialise runs, and the value must still be "Contains". In the second, the file is removed and the store is rebuilt with a locked system file containing Match=Contains. First start must report that it ran, the store must read "Contains", a write of "Host" must be refused, and the user's file must not contain "Match" at all. This relies on the store's existing lock handling skipping locked keys during first start. I expect it does, but I still need to confirm it against the SettingsStore code.

Beyond this file, the window policy, the domain list editor's entry validation and the wizard's match checkbox all read the same key. They need their own tests, but nothing here depends on them.